Screen reader users cannot rely on the drive pane. When the drive is set by the program, picked with the keyboard, or kept across a reread of the drive list, what assistive technology reads as the pane's value and as the selected entry of its closed list should both name the current drive, but we have no tests that hold them to that. Opening and closing the list should be announced every time, including when the system closes it, and the pane should report itself as expandable, expanded or collapsed. The file pane's accessors also need plainer names.

The drive pane behaves like a combo box: it has showPopup, hidePopup and a view() whose window is the popup. Qt's accessible interface for it exposes a value text and, as child 0, the list with a table interface. A screen reader can therefore read the current drive two ways: the value, and the selected cell of the list while it is closed. These can disagree. The current index can change without the view's selection model following it, for example after setDrive, a keyboard step, or a refresh that inserts a drive before the current one and shifts its row. I have not yet confirmed which of these paths actually misbehaves in the pane. The tests should pin all of them.

I am writing a data-driven test, driveReadWhileClosed, with one row per way of arriving at the selection: set by the program, picked with the keyboard, list read again, and list opened then closed. With drives c, d and e, setDrive on a path under d selects d, and Down moves to e. For the reread row I add a drive b, which sorts before d, and call refresh, so d's row moves while the expected label stays d. The test checks that the value equals the label, that child 0 exists and has a table interface, and that selectedCells holds exactly one cell, whose Name is the label. Checking only the value would miss a list that claims a different selected row. Checking only one way of changing the drive would miss the refresh case, where a row shift is the likely cause of trouble.

The second need is the open and closed state. A screen reader should see that the pane is expandable, see expanded or collapsed as appropriate, and be told when that changes. It has to be told whenever the popup goes away, not only when our hidePopup runs. If I watch only showPopup and hidePopup, closing the popup window directly, as the system does when activation is lost, will probably not be noticed. So the pane should follow the popup's own visibility and report from there. In the test, driveListOpenedAndClosed, I close the popup through pane.view()->window()->close() to cover this case.

To see the events, I need a hook into QAccessible's event stream. An accessible plugin imported statically into the test (Q_IMPORT_PLUGIN) can record state-change events that carry the expanded flag, along with their object. The test clears the record after the pane is shown, then opens and closes the popup twice. It expects four entries, all for the pane, alternating expanded and collapsed, starting with expanded. It also checks state() at rest and after each step but the second opening: collapsed and not expanded at rest, the reverse while open, and collapsed after the system close.

While I am in this test file I am also renaming FilePane's accessors, since listCount, list, selected and listIndex read oddly next to QListWidget's own API. They become fileCount, fileName(row) and isSelected(row). listIndex goes away entirely because it only returned currentRow(), and callers can use that directly. The header comment moves the "last clicked or double-clicked" meaning onto the class description. MergeListController, the startup test and listed() here all need updating. The merge list's cmd* slots and the mergelist::cmd* helpers get matching descriptive names in the same pass, and their test's Button enum becomes Operation.

The edge cases to pin are these: a refresh that shifts the selected row, the keyboard changing the selection without opening the popup, and a popup closed by the system. Each count in the tests is compared exactly (one selected cell, four events), so a duplicate or missing announcement fails rather than passing quietly.